When the key store path is a symlink, for example one managed by a dotfile manager, saving replaces the link with a plain file. The tie to the real file is lost and the dotfiles copy goes stale. Saving through a link should update the real file and leave the link in place.

Today replace_atomically takes the path it is given, creates its parent folder, and writes a temp file there named by temp_name. Then it probably renames the temp file over the path. When that path is a symlink, the rename swaps the link itself for a regular file, so the file the link pointed at keeps the old contents. The cause is that the temp file and the rename happen next to the link and not next to its target.

I'll check is_symlink with an error_code, so a path that is missing or fails to stat just counts as not a link. If it is a link, I resolve it with weakly_canonical and run the rest of the function on that resolved path. The temp file then sits in the target's folder and the rename stays in one directory. Writing through the link in place would keep the link too, but it gives up the atomic replace that the failed-write test relies on. In the test, I save to a real file, point a link at it from another folder, and save through the link. Then I check that the link is still a symlink, that the real file holds the new token, and that no stray temp file is left beside the real file.